When one song is replaced by the next, the old song's sound can linger in the output: a tail, a held or sustained voice, drum hits or a reverb sound that keeps going into the gap before the next song's first note. The player should go fully quiet once the short fade of the cut song is over. It should then produce digital silence, not even one non-zero sample, until the new song actually plays a note. This matters because any leftover is audible as a smear or click between pieces, and nothing currently checks for it.

The song-check tests run the real platform in a forked child through `RunChild`. That child always calls `UseDiskAudio(output)`, which paces the disk driver at real time. The script gets the output file and a list of marks, and the test reads the raw samples back afterwards. There are tests for songs that are let go and fade out. None of them checks what happens when `GGS4Play` replaces a sounding song with another. So a synthesizer that is not fully cleared could leave voices, sustain or effect tails behind, and nothing would catch it.

To see the cut where it happens, a mark taken with `FileBytes(output) / 4` has to line up with the samples mixed right after the play call. I want a device that writes each buffer as it is mixed, so I use `UseFastDiskAudio`. I'm not rewriting every caller. I give `RunChild` an `atRealTime` parameter that defaults to true, so the existing tests keep the real-time driver. The new test passes false. I also update the comment on `RunChild` to say which driver is chosen when. Whatever `UseFastDiskAudio` does in the other file still needs a look to confirm it matches this use.

The inputs should be songs that stress how the synthesizer clears, built as bytes with the existing helpers. The first is fifteen channels, skipping channel 9, each with volume, expression and CC 91 at 127, a square lead on program 80, and one held key. The second is a drum flood of 64 strokes every 2 ticks over 400 stretches. The third has notes on every channel mixed in with sustain-pedal toggles and channel-mode messages 120–127, with the value 1 for 126. The last is a real file, `music/seablinker.mid`. Each song must pass `MidiSongPlayable` first, so a failure can't just mean a malformed song.

The next song is a program change, a 115-tick rest and then a note. That rest gives roughly 0.6 s of expected quiet. The script does the following:
- queues both songs
- plays the first
- waits until the output is sounding, with a 5000 ms limit
- waits a further 700 ms
- takes a mark and plays the second song
- waits 1500 ms, takes another mark, then quits

Checks: the child ended, there are two marks, and nothing was said on stderr. The peak in the 0.2 s before the first mark must be over 1000, which proves there was something to cut.

The core check scans from the first mark plus three buffers of 1024 frames up to half a second after it. Every sample in both channels must be exactly zero. Three buffers is the slack for the buffers already mixed when the play arrived and for the 5 ms ramp. Half a second stays inside the 0.6 s rest, so the next song's note can't land in the window. If a sample is non-zero, the message gives its value and how many ms after the request it came, which shows whether the cause is a tail or a reverb. Finally, the next song must reach a peak over 1000 between the end of the window and the second mark. That keeps a player that goes silent for good from passing.

One edge case: `sounding` starts at -1, and the failure message clamps the index with `std::max` so it never reads out of bounds. The channel-mode song includes message 126 (mono mode) and 127 (poly mode), which probably trip up a naive reset path. That is a reason to keep that song in the list.